The list-folder helpers (preparing the data folder, taking the run lock, and opening, writing and committing staged files) report failure in two different ways. Some give a bool with an error string passed in by reference. Others give a bool and keep the French text in a member that callers must read afterwards. DefaultListsRun has to turn each of these into a status::Status by hand, and it is easy to read a stale or empty message. These helpers should return a status::Status carrying the French reason directly. The wording of the messages users see stays as it is.

Today DefaultListsRun::plan() and run() declare a std::string error, pass it to ListFolder::prepare and RunLock::take, and wrap it in status::Status::failure on a false return. For StagedFiles, open(), write() and commit() give a bool, and the message is fetched afterwards through staged.errorText(). That pairing depends on the object still holding the right text at the moment it is read. It also repeats the same failure-wrapping at every call site in this file and in OwnWordsImport. The open(), chooseFolder() and lock() bodies show that StagedFiles used to clear error_ and assign it in several places. That state is exactly what I want to stop depending on.

Since RunLock::take, StagedFiles::open/chooseFolder/lock and, it seems, write and commit and ListFolder::prepare now return status::Status, every call here but the commit and leftovers.open() becomes "if (auto x = call(); !x) return x;". The original French reason passes through unchanged. The one place that adds text is the commit failure. It clears written_ and builds a new failure from committed.why() plus the sentence saying the files in dataDir_ stayed as they were. So why() has to give back the bare reason, which probably matches what errorText() gave before. The staged.open() call in run() only matters when missing_ is not empty. I keep that condition as an outer if so that an empty missing_ still skips opening. I don't fold it into a combined expression, because that would lose the returned Status. The leftovers.open() call in plan() goes on being used only as a truth test. That relies on Status converting to bool, which the other checks in this file already do.

Other callers of errorText(), prepare's old signature and take's old signature need a look, since the project has to build once the old overloads are gone. Tests should check three things. A held lock reports the "une autre fabrication de listes est en cours" message through run(). A failed commit keeps its reason followed by the unchanged-folder sentence and leaves written_ empty. With nothing missing and a fresh store, run() still succeeds without opening staged files.